In the DALI access form, the Copy Row and Paste Row buttons can be pressed while a pick list's editor is still open in the Function column (Functions tab) or the Dev/Sen column (Set Access tab). The value picked there should count before the button acts. Copy should take the picked text, not what the cell held before. Paste, on a row that only the pick has made used, should ask before it writes over that row. Answering No should keep the pick. This must hold on both tabs, so that a user's last choice is neither lost nor overwritten without warning.

The row buttons read and write the grid's cells. A pick list's in-place editor holds its value apart from the cell until the edit ends. So the question is what Btn_CopyRowClick and Btn_PasteRowClick see when they run over an open editor. If they act on the cells as stored, Copy takes the old text. Paste also thinks a row is empty when only the open pick fills it, and writes over it without the "used row" question. The handlers need to end the open edit through its check, as a commit would, before they look at the row. The grid-side work of ending an edit from inside a member is being handled along with this. That includes a cell check that raises: the grid refuses the value and shows the error once through the application's exception handler.

Here I pin the form's behaviour on both rule grids. TheRowButtonsActOnTheRowWhoseNumberWasClicked already carries the scaffolding: answer the modal with a lambda, loop over the two tabs with a SCOPED_TRACE, pick ASG or ACG, and expect ShowModal to return mrCancel. Rather than copy that block, I lift it into a fixture helper, In_Both_Grids_Shown, that hands each grid and a "functions" flag to a body. After each body it checks HasFatalFailure, so an ASSERT inside one tab stops the loop instead of running on a broken state. The existing test then becomes just its body, and its checks stay as they were.

The new test, CopyAndPasteRowTakeTheOpenPickListsValueFirst, uses column 1 for Functions and column 2 for Set Access, the pick-list columns. Its values come from DALI_Function_Names and DALI_Dev_Sen_List, so it does not depend on literal text. A small pick helper focuses the cell, presses F2, asserts that the editor is active, and sends Key_Down to the combo editor. That changes the value from the first entry to the second.

For Copy, I seed row 1 with the first entry and open the pick. I then call Btn_CopyRowClick directly rather than simulating a button click. A real click would probably move focus and end the edit on its own, which would hide whether the handler ends it itself. After the call, the cell must hold the second entry, and Row_Copy must contain the second entry and not the first.

For Paste, I clear the cell in row 3 so that only the pick makes that row used, and I open a pick there. I then reset row 1 to the first entry, so that anything Paste writes clearly comes from the copy and not from the grid. I answer IDNO and call Btn_PasteRowClick. Exactly one box must appear, with the text Lang_Text(900). Row 3 must still hold the picked second entry, and the editor must be closed afterwards. That last point shows the edit was ended, not left hanging behind the box.

Edge cases I keep in mind include the pick helper's ASSERT failing inside a lambda, which only returns from the lambda. That is why each call is followed by a HasFatalFailure check before going on. Seams.Boxes is cleared before the paste, so the single-box count does not include anything earlier. The existing test still exercises the row-number click and the delete prompt through the same helper, so the shared scaffolding is covered twice.